Windows are always shown at their layout's size. On a large or high-resolution screen they look tiny, and there is no way to enlarge them. Users want to zoom all windows, for example with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or to have them fit the available area. Tests need to check which window size "fit" is based on.

The testing access header exposes host internals to tests, such as the forms, the running handler depth and load counts. The host is about to gain a zoom. One setting, "fit", picks the zoom from the largest window of the layout in use, measured against the stage's area, or against the primary screen's area before the stage is visible. That largest-window computation is private to Host and has subtle rules. It skips maximized layouts, and when the dpi is at or below kSmallFontsDpi it applies the smallFonts width and height moves to the form itself, not to its controls. It then converts twips by dpi/1440. A test should be able to pin that value down directly, not only infer it through the resulting zoom.

So I add a forwarder on Access and a free function in host::testing, the same way the other accessors work. It takes a non-const Host because largestWindow calls pixelsPerInch, which is not const. A test should cover these cases: a maximized form is ignored, the small-fonts size is used at low dpi, and the result is the maximum across all forms.